Several places in the application and its tests each carry their own small private helper for turning our strings, file paths and message-table entries into Qt strings. They do not all agree: some decode as UTF-8, some use `fromStdString`, and one path goes through Qt's file-name encoding. That makes it easy for a test to compare text converted one way against text the program produced another way, especially for non-ASCII paths. I want one shared, consistent conversion everywhere. I also want test names that describe the behaviour instead of quoting bare message numbers such as 59405.

In this application test file there is an anonymous-namespace `Text(const std::string&)` that just calls `QString::fromStdString`. It is used for several unrelated things. It checks that the settings location starts with the temporary home. It compares the program folder against `applicationDirPath()` plus a slash. It looks for a folder path inside a prompt's question and builds the help contents URL. It wraps `CMessageTable::Format(EMessageId::HelpFileMissing, {path})` for the missing-help message. It also builds the `unix:path=` bus address for the no-bus automation test. Other files each define their own `Text`, keyed on `EMessageId`, and they do not agree. One decodes the `string_view` with `fromUtf8` and an explicit size. Others go through `std::string` and `fromStdString`. The main frame encodes dropped URLs with `QFile::encodeName`.

The problem is not any single helper but that there are many of them. Each test decides for itself how a path or message becomes a `QString`. The program may be doing something different, and the comparison only holds while both sides happen to agree. For ASCII temp paths they always agree, so the drift stays hidden. A home directory or folder with non-UTF-8 or locale-dependent bytes would probably expose it. Paths and user-facing messages are also different kinds of text. Lumping both under one `Text` name hides that.

So I am moving these call sites onto a shared converter in the dialogs layer with distinct entry points. `FromPath` covers file-system strings, `Message` takes an id plus optional format arguments, and there are probably counterparts for plain text and the reverse path direction. The main frame, status bar and tip dialog tests are moving to the same place. Then the test side and the product side convert through one routine and cannot diverge. I considered keeping a local helper and just fixing its decoding. That would still leave each file free to drift again, and it would not give the tests the exact conversion the widgets use. In this file, each path comparison becomes `FromPath`, and the formatted help message becomes `Message(EMessageId::HelpFileMissing, {…})` in place of the hand-wrapped `Format` call.

One odd spot is the D-Bus address. It is a path with a `unix:path=` prefix concatenated in front, not a pure path. Running the whole string through `FromPath` should still be right, since the prefix is ASCII and the rest is a real file-system path that the environment will hand back as bytes. The program-folder test checks that the trailing separator is still `/` on the raw `std::string`. That check stays as it is, since it does not go through any conversion. I also need to confirm whether this file still needs its `MessageTable` include once `Format` is no longer called directly. `EMessageId` is still referenced, so whichever header supplies it has to remain reachable.

Separately, `HelpCommand_WithoutHelp_Shows59405WithThePath` names the test after a raw message number. That means nothing to a reader and goes stale if ids are renumbered. I am renaming it to describe the behaviour: it says the help file is missing and gives its path. The slot declaration and the definition must change together, or moc and the linker will complain. The tip dialog tests get the same treatment for their 107 and 108 names.

The tests themselves should keep pinning what they already pin. The settings live under the temporary home. The program folder equals the executable's directory with a trailing slash, both on the app and on the converter context. The add-files question mentions the nested folder. The help viewer opens at the local `index.html` URL. The missing-help prompt text exactly equals the formatted `HelpFileMissing` message for the expected path, and no viewer is created. The difference is that every expected value now comes from the same conversion the product uses.